The table of cases in the malloc-arena test that finds thread heaps in a literal image is hard to read. Almost every entry spells out a do-nothing change, the full image size as the mapped byte count, and the same single-heap expectation. Many entries wrap over several lines just to say "nothing special here". Please make the table compact, so that each case shows only what sets it apart: its version, any edit to the image, its expected heaps, and a mapped size only when it differs. Every case must keep exactly the behaviour and expectations it has today.

Today each `Case` carries five positional fields: a label, the glibc minor version, a function pointer `change` applied to the `ThreadHeapImage`, a `mapped` byte count for the image's map, and the expected `Heaps` as tuples. To cover cases that need no edit, there is a no-op `Unchanged` function. `mapped` sits before `heaps`, so every entry has to write `ThreadHeapImage::Bytes` even though only three cases use anything else: the short 0x8000 map and the two second-heap cases at `Next + ThreadHeapImage::Bytes`. The expectation `{ 0, 0x8d0, 0x10000 }` is also written out in several places. This noise hides what each case is really testing.

The fix in the code is to make the common values defaults. I move `mapped` to the end of `Case` and give it a default member initializer of `ThreadHeapImage::Bytes`. Aggregate initialization still works with a default member initializer, and any trailing member left out in the braces takes its default, so most entries can simply stop after `heaps`. The field order matters here. `mapped` has to come last, because positional aggregate init cannot skip a middle member. For "size past the map", that means writing an empty `{}` for the heaps and then 0x8000.

For `change` I let it be null rather than keep `Unchanged`. Entries then say `nullptr`, and the test body calls `c.change(image)` only when it is set. I considered a default for `change` too, but it sits before `heaps`, which every case gives, so a default there saves nothing. Keeping the null check in the one loop is cheaper than keeping a named no-op around. The lambdas stay capture-less, so they still convert to the plain function pointer. A short alias `I` for `ThreadHeapImage&` keeps each lambda's parameter list short enough that most entries fit on one line.

I name the repeated single-heap expectation once as a `Heaps` constant `One`. "A second heap of another arena" expects exactly that. "A second heap of the arena" expects its first element followed by the heap at `Next`, so I write `One[0]` inside its initializer list. The 2.43 case expects a different arena offset, 0x870, so it keeps its own literal. The "not known" and malformed cases keep their empty lists.

Other parts need a look. The loop over `Cases` has to handle a null `change`, and nothing else in it should assume the function is always set. `image.Arenas(c.mapped)` still receives the mapped size, whether it comes from the default or is given explicitly. The test-support image is also being reshaped so that `Arenas` builds its heap region itself instead of going through a separate `Regions` helper. The call made from this test stays the same either way.

No assertion changes. What the test should pin down is exactly what it pinned down before. For versions 36, 41 and 42 it expects the 0x8d0 arena offset, and for 43 it expects 0x870. For 99 it expects no layout and no heaps. Each malformed image (a size not in whole pages, a size past the map, a protected size below the size, an arena not behind heap_info, a first heap naming a previous one) should yield no heaps. The second heap should be found only when it names the same arena. After the edit I'll check that every entry's implied `mapped` matches what it had before. Only the three cases above differ from the full image size, and the rest should all fall to the default.